When a transaction started through the connection is ended by something else, such as a ROLLBACK statement, a PL/SQL block's rollback or the engine itself, the connection behaves as if a block had committed it. Commit reports success, the applied changes are treated as stored, and later writes or a new StartTransaction go ahead as if nothing happened. Silent data loss then looks like success. Committing such a lost transaction should fail with "transação encerrada fora de hora". So should writing into it or starting another over it. Rolling it back should stay quiet, and its changes should count as pending again.

Today the connection only asks the driver whether a transaction is open. StartTransaction treats a closed one as committed by a block and calls transactionEnded(true) before begin(). Commit calls the driver's commit only if inTransaction() is still true, then always reports success. Rollback with nothing open also calls transactionEnded(true). A transaction committed by a block's COMMIT and one rolled back behind our back look the same, because both leave inTransaction() false. The rolled-back case is wrongly recorded as stored, and ExecSQL runs into it unchecked.

A boolean from the driver cannot separate the two cases, so I need one more fact from it: how many COMMITs the session has done. I'll add a virtual commitCount() to DriverConnection that returns 0 by default. A driver that cannot tell then treats every transaction ended behind our back as rolled back, which is the cautious side. The embedded driver can probably answer from its session's commit counter. On the connection side I record begun_ and the count at begin. A transaction is lost when we began it, the driver says it is no longer open, and the count has not moved since begin. Guessing from the statements we run would miss block steps and engine aborts, so it is not an option.

Edge cases come next. Commit on a lost transaction clears begun_, calls transactionEnded(false) and throws, so the next StartTransaction starts clean. If the driver's own commit throws, begun_ stays set and the transaction is still open, so Rollback can still undo it. Rollback never throws for a lost transaction; it passes !lost to transactionEnded so the changes become pending again. InTransaction stays true while the transaction is lost, because for the caller it is not over yet. Close must reset begun_. StartTransaction and every write check for a lost transaction first. I'll also route writes through one beforeWrite hook that first makes queries reading on demand fetch their remaining rows, since a write could move a row they have already read to where they have not. The writer itself is skipped, and the lost check happens before any fetching or execution.

Tests should pin several things. Commit on a lost transaction throws with that message, records no commit, and leaves the connection able to begin and commit again. Rollback of a lost transaction is quiet and calls no driver rollback. ExecSQL and StartTransaction over a lost transaction both throw and execute nothing. A normal commit followed by a statement-begun transaction still trusts the driver. A commit that fails in the driver leaves the transaction there to roll back.